Handing a film's peak listing (experimental lines, not yet calibrated) to the reflection-list reader fails with only "row N is no line of a reflection list". The user learns nothing about what the reader accepts or what to do next. The refusal should name the accepted inputs, a .dat or two-theta and intensity columns, and say that a peak listing is indexed by converting it with a calibration and --cell. The reader should still refuse such a listing, because its lines need calibrating first.

In `ReadReflectionList`, when a row fails to parse as a line, the reader skips it only if it is row 1, which can be the .dat's own path. Any other unparsable row is refused with "row N is no line of a reflection list". A Guinier film listing, with its title, radiation and column header, reaches that refusal on row 2. The wording is accurate but gives no direction. I don't want the reader to accept the listing: its lines are experimental and must be calibrated, which the conversion path does. So the fix belongs in the message, not in the parser.

I could add a check that recognises a peak-listing header, such as "2-Theta d(A)…", and give a dedicated message. That would be fragile, and the header may not even be the row that trips the reader. Here the radiation line on row 2 fails first. Extending the one generic refusal reaches every unparsable row after the first. It keeps the existing prefix, names the two accepted forms, and names the way forward with a calibration and --cell. A comment beside it records why a listing is sent elsewhere rather than read.

Only the refusal text changes. The two-theta range check and the empty-list refusal stay as they are. In the test table I'll give each case the part of the refusal it expects. An empty string still matches the accepted cases, since `find("")` returns 0. This pins "row 2 is no line of a reflection list", the two-theta bound message and "the list holds no line" for the existing refusals. I'll add a film listing case that must be refused with zero lines and whose error contains the hint about converting with a calibration and --cell. The checks use substrings, so the wording can still be rephrased around those parts.